The editor's message boxes and prompts are English-only. The program title, the save, apply, overwrite and reload questions, the custom button labels and the "Don't show this again" checkbox are all fixed strings. Nothing a translator can pick up, and none of it follows the interface language. The rest of the interface is being made translatable, so these dialogs need to join it. They should appear in the chosen language and present their sentences as whole units that a translator can reorder. Otherwise a localized build still throws English at the user at exactly the moments that matter: unsaved changes, files edited on disk, and overwriting.

Right now every dialog in the dialog services takes its title from `kProgramTitle`. That is an inline `QString` constant built with `QStringLiteral` in the header. The body texts are `QStringLiteral` too. The overwrite and reload prompts go further and glue their sentence together from fragments: "These files in ", then the folder, then " were changed on disk…", then the file list, then the closing question. The buttons "Overwrite", "Reload" and "Keep" and the dismiss checkbox are literals as well. None of this passes through Qt's translation machinery, so `lupdate` never sees it and no installed translator can replace it.

The title is the first problem. A namespace-scope constant is evaluated once, during static initialization. That happens before any translator is installed, and it never changes afterwards. So I'm replacing the constant with a function, `programTitle()`. The header declares it and the source defines it, and it returns `QCoreApplication::translate("Dialogs", …)` on every call. That way it picks up whichever translator is active when a dialog opens, which matters if the language can change at runtime. The other callers of `kProgramTitle` have to move with it: the main window's title and the About text probably use it. I'll sweep for every reference, since the constant will no longer exist.

I'm using `QCoreApplication::translate` with a fixed "Dialogs" context instead of `tr()` because `DialogMessageService` and `DialogQuestionService` may not be `QObject` subclasses with `Q_OBJECT`. A free function like `programTitle()` certainly has no `tr` of its own. One explicit context keeps every dialog string together in the translation files, and `lupdate` still recognises the call.

The fragmented sentences can't be translated piece by piece: word order differs between languages, and a lone "These files in " means nothing to a translator. So I'm collapsing each one into a single source string with `%1` for the folder and `%2` for the file list, filled through `.arg(folder, fileList(files))`. The multi-argument `arg` substitutes in one pass, so a `%2` inside a folder path isn't re-expanded. That is an edge case the chained single `arg` calls would get wrong. The file list goes exactly where it used to sit between the sentences, so the English text reads the same as before. The boxes keep `Qt::PlainText`, so a translated string with markup characters stays literal. The long source strings are split across adjacent literals, which the compiler joins, so `lupdate` still sees one message.

The apply prompt already had a `%1`, so it only needs wrapping. The save-changes question keeps its two variants, one for closing and one for opening another folder. They stay separate translatable strings, not one sentence with a slot for the reason, because the grammar of the reason clause differs between languages. The standard Save/Discard/Cancel/Apply buttons come from Qt and are translated by Qt's own catalogues, so I leave them alone. The custom buttons and the checkbox get wrapped.

For tests, I want to pin down that with no translator installed `programTitle()` still returns "Lancefall Module Editor". I also want the assembled overwrite and reload texts to contain the folder and the file list at the right places, for example by driving the box through a test hook and reading its text. And a folder path containing `%2` must come through unchanged. If there is a test translator, installing one should change the title a dialog shows without a restart.